The device recovery code sets the app-wide "game is active" flag itself. That ties the render layer to the window/app layer's state. Recovery should report whether the device was reset and leave it to the caller to decide the game may run again, with behaviour unchanged.

Today recoverDevice loops: it sleeps, then tests the cooperative level. On DeviceNotReset it drops fonts and default-pool objects and tries videoResetDevice. When that succeeds it recreates surfaces and writes appActive = true directly. That is the only reason the device code includes app/window_proc.h, so render depends on app state. I want recoverDevice to return a bool that says whether a reset succeeded along the way. It returns that on the Ok path and also on the DriverInternalError path after posting quit. The caller in enterGame sets appActive only when the result is true.

One edge case: a reset succeeds, then a later pass hits the driver error. The old code had already set appActive, and returning the flag keeps that. The header comment must describe the return value. A test should check that appActive stays false when the device becomes Ok without a reset, and becomes true after a successful reset.